Zooming back out to the whole view of a long time recording is slow. Each change of view refills the visible time traces, and a refill reads every sample inside the view. Going back to the whole view after a zoom therefore reads the entire recording again, even though those points were already computed before the zoom. The wanted behaviour is for the whole view to come back at once, with the same points it showed before. Zoomed views should still be refilled as they are today.

At the moment a change of view refills each time trace through the data module's FillChannelTrace. The trace is row's trace of the buffer kind, or the noise trace for bkNoise. The refill uses the weighting, the masking and DiaRefillNorm. For a masked signal whose caches have no masks, it retries unmasked when the result is -9. None of this remembers anything, so a return to the full range costs a full read. I want a small memo that stores one copy per trace, keyed by the trace's address. It keeps the copy only when the trace is valid, has points, and its XMin and XMax equal the whole range. Restore puts the copy back only when the requested view matches those bounds exactly.

Keying on the trace pointer is enough because the trace's kind, weighting and masking are fixed by which trace it is and by the window's role. The catch is that the pointers and contents go stale when the traces are cleared. The memo needs a Clear, and the form has to call it wherever the traces are cleared; that still needs a look. A single refill helper does Keep, then Restore, then falls back to the existing fill and its unmasked retry. This keeps the form's reload loop simple. ReloadVisible has to compute the whole range from FullRange and pass it in.

A test should pin down several cases. A zoomed trace is never kept. A kept whole view is not given back for a different view, and the trace's points stay untouched in that case. The exact whole view restores the earlier values and XMax. Another trace gets nothing back, and after Clear nothing is returned.